The command-line tool's argument handling is inconsistent and unhelpful. Each subcommand parses its own way, a mistake just prints the whole usage with no hint of what was wrong, and there is no --help. Exit status also says too little: import, export and convert return 0 even when games are skipped, lines are cut short or stored moves are left out, so scripts cannot tell. Import silently creates a missing database. Export reports refused moves only as a count. I want clear usage errors, --help, an exit status of 1 whenever data had problems, and the listed new import and export options.

Today main compares argv[1] against six names and hands the rest to a run function, and each one walks the words itself. run_export loops with index checks for -o and --notation and treats the first non-dash word as NAME. run_convert has its own loop for --to and -o. The book commands get a raw vector. Anything odd ends in usage(), which prints the full text to stderr and returns 2 without saying what was wrong. A missing value ("-o" at the end) and an unknown option look the same, and a repeated option quietly overwrites the first.

To fix that once, I'll describe each subcommand as a row: name, usage line, the options it accepts with whether each takes a value, and a run function taking parsed Args. One parser splits words into options and operands. It reports an unknown option, one given twice, or one missing its value, each named with the subcommand. "--" ends the options, and a lone "-" counts as an operand because only words of two or more characters starting with a dash are options. The usage text is built from the rows, so it can't drift from what is accepted. --help, -h or a leading "help" print it to stdout and exit 0. main looks for --help only up to a "--", so a file operand after "--" is not taken as a request for help. I prefer this to patching each hand-written loop, since the lookup, book and import-book rows then share the same checks. run_lookup, run_book and run_import_book still need changing to take operands and the option map.

Exit codes become named constants: 0 done, 1 problems, 2 usage. Import returns 1 when its stats say moves were lost (skipped games, stopped lines, damaged games). It also returns 1 when a file or the database fails. Its summary comes from import_summary so the per-kind counts of what wasn't kept are reported in one place. Convert returns 1 when games were skipped or lines cut short, and its summary now counts cut lines too. Export returns 1 when stored moves were refused. It prints each refused move with its FEN, not just a count. That list goes to stderr when the game file is on stdout, and to stdout when -o names a file.

Import gains --no-create. I check whether the database exists before opening, refuse with status 1 if it doesn't and the switch is given, and otherwise say on stdout that a new database was created. --keep-commands sets a field in the reader options passed to the Importer. Export gains --order stored|key, and it reports the count of moves written in algebraic because no descriptive text singles them out. These need an ExportOptions carrying notation and order for export_tree, a games count and a refused list in ExportStats, and a ReadOptions argument to the Importer. Export opens the database through a copy-opening call on the session; what that does with the notebook on disk needs a look. Notation parsing now names the bad option and word, so "--to french" explains itself.

Edge cases: export with no NAME, or with an extra operand, is a usage error naming it. Import with nothing, or with NAME but no FILE, gets different messages. Convert without --to is a usage error before any file is read. Stdout is flushed before error text, so the "created" line and the summary come out in order when both streams share a terminal.

Tests should pin the parser: unknown, duplicate and valueless options, "--", and "-" as an operand. They should check that --help exits 0 on stdout, that each problem case exits 1, and that the refused list carries FEN and move. The round-trip tests must move from left_out to refused and build ExportOptions.